The handle-allocation code in the registry and the matching allocator elsewhere puts short guard statements on two lines, which is inconsistent with the project's compact style for one-line guards. Make them read uniformly, with no change in behavior.

In Registry::add, the loop bumps next_ and skips a candidate handle that is zero, is at or above 0xFFFFFFFEu, or is already in live_. In Registry::remove, the code returns early when the lookup in live_ finds nothing. Both are single-statement guards split across two lines. The allocator's next method in another file has the same pattern: it returns v only when v is nonzero, below 0xFFFFFFFEu, and not in live. I want each guard on one line. That matches how short early-exit checks probably read in the rest of the codebase and makes the two allocation loops easy to compare.

This is formatting only. I keep every condition, bound and control-flow keyword exactly as it is, so wrap-around skipping and the reserved values behave identically. I don't add braces or restructure anything, because that would widen the change. No new test is needed. The existing tests should pass unchanged, and I'll confirm the formatter config accepts these one-line forms so it doesn't undo them.